Drawing a large graph into a picture box is slow. Each call to Line draws the new line straight into the backing image, which opens a separate painter for every line. A full sweep can hold tens of thousands of points across both pictures, so showing the graphs after a big run costs far more than it should. Adding a line should only record it, and the picture should still come out pixel-for-pixel the same as a full redraw. Cls, rescaling and resizing should keep working as they do now.

Today PictureBox::Line appends to lines_. When BackingIsCurrent(), it then calls detail::DrawPictureLine, which builds a QPainter on backing_, turns off antialiasing, draws one line and destroys the painter. EnsureBackingImage does nothing when the backing is current. Otherwise it rebuilds the whole image through RenderPicture, which already uses a single painter for every line. The cost therefore sits in the per-line painter setup and teardown. ShowGraphs, which clears both pictures and pushes every plot line through Line, is probably where this shows most.

I want Line to stop drawing and only store the line. The backing image then catches up when it is next needed. For that it has to know how many lines it already holds, so I add linesInBacking_. EnsureBackingImage keeps its rebuild path when the image is stale. When the image is current, it draws only the range from linesInBacking_ to the end. In both cases it then sets linesInBacking_ to lines_.size(). Cls has to reset the counter to zero along with clearing lines_; otherwise the next batch would skip lines. I also considered keeping one painter open on backing_ between calls. That holds the image locked while the widget may need it and makes resize awkward, so batching at the point of use is cleaner.

The one-line helper becomes DrawPictureLines, which takes a pointer range. It returns early for a null image or an empty range, so the common case of nothing new opens no painter. RenderPicture calls it for the whole vector, which keeps both paths on the same drawing code. Pointers rather than a vector slice let the caller hand over the tail of lines_ without copying. The declaration and its comment in the header change to match.

The existing test checks that drawing lines one at a time matches a rebuild at every ratio. It should now check that lines added in uneven batches (one line first, then growing batch sizes, with the last batch clipped at the end of the vector) match the rebuild exactly. A timing harness over a large run would show the gain, but it should not assert any particular number.